The scaled bilinear drawing now has an AVX-512 way alongside the portable, SSSE3 and AVX2 ones. The test that compares every way against the portable drawing pixel by pixel does not check it yet. It should, so that a wrong pixel from the widest path is caught where the processor supports it.

The test `EveryWayMatchesThePortableDrawingOnEveryPixel` draws each case into a background frame with `ScaledDrawPath::Portable` to get a reference. It then loops over `Best`, `Ssse3` and `Avx2`, skipping any path that `ScaledDrawPathSupported` rejects, and compares every pixel. The enum has gained `Avx512`, which is built on the byte-permute tables that now take eight target pixels from one 64-byte read. That path is the easiest one to get wrong at pair boundaries and at an odd last pixel, so it needs the same coverage as the others.

The fix is to add `ScaledDrawPath::Avx512` to the loop's list. The existing `ScaledDrawPathSupported` guard already skips it on processors without AVX-512, so nothing else in the test needs to change. The benchmark's `DrawArguments` lists the paths separately and also gets `Avx512`. The test cases probably already include odd widths and shrunk pictures, but whether they are wide enough to exercise full 64-byte blocks and their tails still needs a look.